When the jar is rewritten, an entry that was not replaced can come back with a different UTF-8 name flag than the source had. Tools may then read its name in the wrong encoding. Every entry should keep the source's flag, and the documented promise should say so.

Today RestoreRecordedFields puts back the original DOS time and extra fields after libzip has rewritten every header. It does nothing for the general-purpose flags. libzip sets the UTF-8 name flag only on names it finds non-ASCII, so output can differ from the source either way. A jar-tool archive has the flag on every name, including ASCII ones, and loses it on those. A zip-made archive with UTF-8 or cp1251 bytes and no flag gains it wherever libzip reads the name as non-ASCII. The fix is to read the flags in the local header as well as the central one. In both headers I copy only bit 0x0800 from the source and write only when it differs. Copying all the flags would undo the one change libzip has to make: it folds a data descriptor into the local header, so the descriptor bit has to stay cleared.

The comment above the writer should name the UTF-8 name flag among the kept fields. It should also admit that folding the descriptor is the one header change an untouched entry gets. Tests should compare the headers of unreplaced entries byte for byte, allowing only the new offset and, where the source had a descriptor, the cleared descriptor bit and the filled-in local CRC and sizes. They should also check the UTF-8 flag on every entry, replaced ones included. A jar-tool packing with non-ASCII names should cover the flag-set case.